A carton item is chosen, but its order lines leave the description empty, and printing still stops with the "select an item" message. Nothing gets printed. A blank description should block printing only when no item was chosen. When an item was chosen, its volumes should print as the order gives them.

Today printCartonPath treats a trimmed-empty txtdescricao1 as proof that no item is selected, and it calls showSelectItem. For cartons, though, the description comes from the chosen item's own lines. An order can leave that field empty while cmb_referencia1 holds a valid entry, such as one whose description part is blank. The check conflates "no description" with "no item". I keep the description test and add a second condition: the item must also have no corrugated lines. linhasDoCorrugado from orders/carrega_corrugado.h already yields the lines that belong to the chosen item, so I use it rather than parsing the combo text myself. The guard fires only if both the description and those lines are empty.

The existing command test that blanks only the description would now pass the guard. It should also clear cmb_referencia1 so that it still means "no item chosen". An order-shape test should pin the new case: two carton volumes with an empty description each print their own pack page, and no messages appear. The fake generator's Windows-1252-to-UTF-8 naming probably belongs in the shared FakeJava preamble, so that every test gets it.